Several viewer source files each carry their own private copy of the same small helpers: a check that the viewer currently has a layout, a scoped holder that acquires and releases the viewer's drawing context, and a deleter that destroys a cloned viewer. The copies are identical apart from their comments, so any change to what "laid out" means, or to how contexts and clones are released, has to be repeated by hand in every file, and the copies can drift apart. These helpers should each be defined once and shared, with every caller behaving exactly as it does today.

In this file the anonymous namespace defines LaidOut, which is true when layoutState has kLayoutExists set and frames is non-empty. It also defines HeldDC, which calls MvAcquireDC in its constructor, records whether that returned 0, and calls MvReleaseDC in its destructor only in that case. A CloneDeleter calls MvDestroyViewer, and WalkHotspots spells out a std::unique_ptr with that deleter. The selection and scrolling files carry LaidOut and HeldDC, the hit-highlight file carries LaidOut, and the clipboard and printing files carry CloneDeleter and also define a ClonePtr alias. Nothing in the copies differs except the comments, so the duplication is the whole problem.

I plan to move them into one header under engine/frame, include it in each of these files, and delete the local copies. I will expose the layout check as MvLaidOut so it reads like the other Mv entry points, and I will keep the ClonePtr name that two files already use. WalkHotspots then uses ClonePtr instead of the long unique_ptr type. HeldDC keeps its name, so any remaining uses, which there probably are, should resolve through the shared header without edits. A per-file copy would be simpler to leave in place, but it gives nothing beyond what one shared definition gives.

Behaviour has to stay the same in every detail. MvLaidOut must require both the flag and a non-empty frames list, because MvGetSelectionRects and the scrolling code read frames.back() after the check. HeldDC must still release only a context it actually acquired. In WalkHotspots, the early return of kViewNoDC must still destroy the clone. A test should confirm that MvHotspotFromPoint reports kViewNoLayout when no layout exists, and that a failed clone or context acquisition does not leak a viewer. In the clipboard file, the comment "Frees a clone however the rendering ends." is left above nothing and probably needs tidying.